Nothing tests the documentation application as the program actually builds it, with only the manual's address. The existing tests inject their own bundle and collaborators, so the real defaults go unchecked. In particular, while the bundled manual loads, the network activity indicator on the current tab environment's status bar should be visible, and it should clear once loading finishes and the page has rendered. A regression there would go unnoticed. Separately, the helpers that read the test server's request log and simulate a tap are copied into more than one test file. They should be shared.

Today every test in this file runs through the fixture, which builds the allocator from an explicit bundle copy and two empty collaborators, `{bundle.get(), {}, {}}`. That covers the logic but not the production wiring. In production, the single-argument construction should deliver results on the main run loop, report activity on `ApplicationTabEnvironment::current()`'s status bar, and read the manual from the product bundle's files. Because none of the tests go through that path, a mistake in those defaults would pass every test.

I'll add a plain `TEST` in its own anonymous namespace rather than a `TEST_F`. The fixture's bundle copy, server and window are exactly what I want to avoid. The test creates a `platform::RunLoop` and a `platform::ui::StatusBar` with a fixed clock string. It then points the current environment's `statusBar` at that bar, after saving a copy of the environment. The allocator is built from `fileAddress(productBundle / "manual" / "index.html")` and `allocInitView()` is called. The test then pins down three things: the indicator is visible right after the load starts, it goes off once `isLoading()` is false within the run-loop limit, and `contentHeight()` exceeds 300, so a blank page can't pass. The environment is a process-wide singleton, so restoring it matters. I use `EXPECT` rather than `ASSERT` so that a failure does not return early and skip the restore. That shared state is also why I save and copy back the whole environment rather than only resetting the one field. `fileAddress` probably comes from `WebAddress.h` and the status bar type from `StatusBar.h`, so both headers need including. Whether `productBundle` is reachable from this file still needs a look.

While I'm in here, `requests()` and `tap()` are duplicated in another test file, differing only in how `tap()`'s parameter type is spelled. Each one reads the log line by line or sends a began/ended touch pair. I'll have both files delegate to `testsupport::loggedRequests(log)` and `testsupport::tap(*window, point)`. In the other file the parameter type becomes the qualified `platform::ui::Point`. I need to confirm those helpers are declared in a support header that both files already include, and add the include if not.

The refactor should not change behaviour. The existing request-log and tap-driven tests in both files passing unchanged is the check for that.